Two event filters, the InputDropper here and WindowReadWait::eventFilter elsewhere, each keep their own copy of the list of operator-input event types they swallow. The lists can drift apart when one is edited and the other is forgotten. Both places should decide "is this operator input?" from one shared definition, so they block the same events.

InputDropper::eventFilter returns true for a fixed switch of event types: KeyPress, KeyRelease, ShortcutOverride, Shortcut, MouseButtonPress, MouseButtonRelease, MouseButtonDblClick and Wheel. Every other event goes to QObject::eventFilter. WindowReadWait::eventFilter carries the same eight cases, plus a Close case that ignores the event and returns true. Two hand-kept copies of one list invite divergence, for example if touch or tablet events ever need blocking. So I move the predicate into a small platform helper, platform::isOperatorInput, taking a QEvent::Type, and call it from both filters.

I could share a whole filter class. But WindowReadWait needs extra Close handling, so a predicate composes better than a base filter. In WindowReadWait the Close check has to stay separate, after the input check, and keep its event->ignore().

A test should feed each of the eight types through the helper and expect true. It should also check that Close, Paint and similar types give false, so neither filter's behaviour changes.